In the colour dialog, when a swatch is picked, the RGB slider thumbs and the preview should move at once to the new colour. Today the update is left to the toolkit's next frame. If anything paints the dialog before then, such as an expose or a screen read, a thumb can be drawn at its old spot and stay there, out of step with the colour.

Right now OnSwatch sets the three slider values and calls RefreshPreview(false), which only invalidates the preview. The comment there explains why: the GTK toolkit moves a thumb only when it next lays the slider out, and a paint forced earlier draws the thumb at its old position and leaves it there. That avoids the bug only as long as nothing else paints first. An expose or a screenshot can still come before the next frame and catch the stale thumb. The better fix is to flush the pending layout myself. I'll add a helper, LayOutPendingNow, that finds the top-level parent and, if it is a visible GTK container, calls gtk_container_check_resize on it. The swatch handler then calls it right after setting the values and paints immediately. With that in place RefreshPreview no longer needs the bNow flag, so it always calls Update, and OnSlider's call changes to match.

The current test hides the problem: it calls Settle and then WaitFor, allowing up to 2000 ms. It should read the sliders with no settling and expect zero differing pixels for all three. After one Settle it should expect the same again, so a thumb that looks right on the first read but is stale later is also caught.